The molfile reader ignores everything after the bond block, so charges, radicals and isotopes given in "M  CHG", "M  RAD" and "M  ISO" lines are lost. The mass-difference column is not read either. Structures read from SD files should carry these properties, the same way the editor's reader already honours charges and radicals.

Right now the atom-line parser stores the symbol, charge, parity, hydrogen count and element data, but skips the mass difference in columns 35-36. The record reader stops after the bond block. Any property lines up to "M  END" are never looked at, so a structure that names its charges in the property block comes out neutral, and no isotope ever survives. The editor had its own private pair parser for CHG and RAD. Now that a shared PropertyBlock exists in MolfileProperties.h, I want a single shared path instead of a second copy.

I plan to add applyProperties next to parseAtomLine and parseBondLine. When the block supersedes the atom block, it overwrites each atom's charge code for atoms 1..A and sets the isotope where a mass is given. If there are no property lines, the atom-block values stay. In parseAtomLine, a mass difference that is not a number is skipped, the same as other unused columns. A negative computed mass is clamped to 0. The reader has to call a new readPropertyBlock after the bond block. It stops at "M  END" or the record separator and fails with the line number on a bad property line. The record splitter needs matching handling so that atom lines rewritten there carry the properties, and an isotope that cannot be written into the mass-difference column has to be refused. Tests should pin down that M CHG replaces atom-block charges, that a radical maps to its charge code, that an isotope comes from both M ISO and the mass-difference column, and that a malformed property line is reported with its line number.